Extracting an archive uses its own selection struct and its own options struct for the thread count, while other tools probably describe the same choices their own way. The extract call takes progress and jobs as two separate trailing arguments. I want extraction to accept the same shared entry selection (namespace, file ids, type id) and the same shared run options (threads, progress) as the rest of the tools. Then a caller, CLI command or test builds these once and passes them anywhere. Behaviour has to stay as it is: the same files, the same manifest and the same progress for every thread count.

Today `extract_archive` takes an `ExtractSelection`, a `ByteProgress` and an `ExtractOptions`. `ExtractSelection::selects` is defined in this file. It rejects an entry whose namespace label or type id does not match, and accepts it when `file_ids` is empty or contains the entry's id. The thread count comes from `std::clamp(options.jobs, 1u, ExtractOptions::MAX_JOBS)`. The header comment spells out the contract: 0 becomes 1 and anything above 64 becomes 64. None of this is specific to extraction. Listing and lookup probably want the same filter, and any long-running tool wants threads and progress.

The header will now include a shared `entry_selection.hpp` and `run_options.hpp`. So I drop the local struct and its `selects` definition here and switch the signatures to `EntrySelection` and `RunOptions`. The shared `selects` probably has to keep the exact semantics: every filter given must pass, and an empty id list means any id. That still needs a check where it lives. Inside `extract_archive` I bind `run.progress` to a local `progress` reference, so the rest of the body is untouched. I hand `run.thread_count()` to `Extraction` instead of clamping here. I should confirm `thread_count()` maps 0 to 1 and caps at a maximum as before; otherwise a caller asking for 0 threads would behave differently. The namespace-only overload just builds an `EntrySelection`.

I could have kept `ExtractSelection` as an alias, but a single name is cleaner and the callers are few. Those are the CLI extract command and the tests, which now write `{.threads = jobs, .progress = ...}`. The `namespace_label` field name is kept, so code that sets it compiles unchanged. `RunOptions` also carries a file system. Extraction ignores it, because files are created through folder descriptors under DIR, and the header comment now says so.

The tests should pin down that every thread count gives the same files, manifest and sorted progress reports with the same total. They should also check that the selection cases (namespace, ids, type) pick the same entries as before and that unknown ids still fail before anything is written.